The emulator's --fault option checks its argument loosely. An unknown name is refused, but nothing explains why. A value can be negative or far too large and gets silently truncated. A fault can leave out its @N, or carry one it cannot use. A fault can also be given to a mode that never acts on it. Each of these gives a run that quietly injects nothing, or the wrong thing. I want every mistake in a fault to be refused with a message that names the fault, says what is wrong and quotes the argument. I also want a boot-loader "comparefail@N" fault.

Today ParseFault splits the text at '@' and then at '=', and reads both numbers with strtol. It stores the name as a string and compares it against a fixed list of eleven names. The only range check is that @N is not negative. The value is an optional long with no bounds at all. Call sites later fall back to a default, as the firmware loader does with value_or(0xFC), and cast the value to a byte. So "error=-1" or "error=0x1FC" is accepted and wraps around. strtol also skips leading blanks and takes a sign, so " 5" and "+5" pass. A kind that needs its @N works without one, and chatter takes an @N it ignores. Failure is a bare nullopt, so the caller cannot tell the user which part was wrong. Lookups then go through string compares in FaultAt and FaultNamed.

The fix I want is one description per fault kind in a single table. Each entry gives the name and whether a value is forbidden, optional or required. It also gives the value's default and inclusive range, whether @N is allowed and its range, and the modes the fault belongs to. I could instead add checks at each call site next to the string names, but that spreads the rules across files and still lets a misspelled name compile. With a FaultKind enum, a lookup by a misspelled kind becomes a compile error. The defaults move out of the call sites too: error and errbyte default to 0xFC, xoff to 500 ms, lateerror to 0xF9. That way Fault::value can be a plain long that is always set. ParseFault gains an error-string out-parameter. It fills that in for each refusal: unknown name, a value given or missing, a value out of range, @N given or missing, @N out of range. Every message quotes the original text.

For numbers, I keep base 0 so that 0x hex still works. I refuse a leading '-', '+' or space before calling strtol. I check errno and require the whole string to be consumed. Then I test min and max inclusively. Some ranges differ from the others. error@0 means the command line itself, so its @N starts at 0. lateerror's @N is in milliseconds, so it is bounded by the ms limit and not the count limit. rc requires its value, from 0 to 99. chatter takes no @N at all.

One edge case: the text is split at '@' before '='. So "error@3=5" is read as name "error" with @N "3=5", and that is refused as a bad number, which is acceptable. Unknown-name errors report the name with both suffixes already removed.

The mode also becomes a ModeKind, with ParseModeKind and ModeName for the command line, and a MakeMode switch that picks the monitor, ISP or demo factory. FaultFitsMode lets the main program refuse, say, resend in monitor mode. The main program's option handling, the firmware loader, the ISP mode (which needs to act on comparefail and return COMPARE_ERROR) and the demo mode all have to move from names to kinds, and from FaultNamed to FaultOf. The usage text should list the new syntax. I also reformat EscapeBytes' switch cases onto separate lines, with no change in behaviour.

Tests should parse every kind with and without its value and its @N. They should cover both ends of each range, one past each end, hex input, signs and blanks, trailing junk, and an unknown name. Each should check both the result and that the error names the fault and quotes the text. FaultFitsMode should be checked for every kind against all three modes. Defaults should be checked when the value is omitted, and ParseModeKind and ModeName should round-trip.